When a document is split into parts, each part loses the page layout its first page had in the source. A part that began mid-section opens with the section's first-page header, odd and even headers swap, and page numbering restarts at 1. Each part should start with the same page style and page number its first page had in the source. Splitting long documents with many tables is also far too slow, because each copied span costs work in proportion to the whole document. The cost of copying a span should depend on the span, not on the document size.

Today `copySpan` covers three cases. A plain text span is copied directly. A span inside one table is copied as rows. A span that runs into or out of a table needs the running text just before and just after each table. For that last case it calls `tableNeighbours(body)`, which enumerates the entire body, records the paragraph ends around every table by name, and returns a fresh map. `SpanCopy` holds only the pieces and the two `rowsFirst`/`rowsLast` flags, so the caller learns nothing about which page the span started on.

The slowness comes from that full walk. It runs again for every span that runs into or out of a table, so splitting a table-heavy document into many parts costs roughly parts times document length. The neighbour map depends only on the source body, so I will read it at most once per document. The caller will own a small cache holding the map by table name plus a `read` flag, and `copySpan` will take it by reference. I fill it lazily, only when a span actually crosses a table boundary, so documents without tables or spans inside a single table never pay for it. A static or file-level cache would outlive the document and mix bodies from different documents. Passing ownership to the caller ties the cache's lifetime to one source. The struct moves into the header next to `SpanCopy`. The neighbour reader clears the map before filling it, so a cache the caller resets can be reused. If the caller ever edits the source between copies, it has to reset the flag. I believe splitting only reads the source, but that still needs a check.

The header problem comes from the part being a new document whose first paragraph carries no page style or number offset. I will capture both at the start of the span and return them in `SpanCopy`. The style comes from `PageStyleName` on a text cursor created at `start`. I build that cursor from the range's own text, because the start may sit inside a table cell, and fall back to the body if `getText()` gives nothing. The page number comes from the layout: I move the view cursor to `start` and ask its `XPageCursor` for `getPage()`. Moving the view cursor is a side effect, but `placeOf` already drives the same cursor, so I don't think this adds a new hazard. The page is read before `placeOf`, and `placeOf` then moves the cursor as it did before.

Because of the extra fields, all three return paths now fill a single `result` object instead of brace-initialising, and every path gets the page data.

Elsewhere, the code that builds the part applies the captured style as `PageDescName` on the part's first paragraph. It sets `PageNumberOffset` only when the page number is positive, and does nothing when the style is empty. Every caller of `copySpan` has to create one neighbour cache per source document and pass it in. I still need to find all call sites.

Tests should check that a part starting on a page that was not its section's first keeps that page's style and number and shows no first-page header. They should also check that a part starting on an even page keeps the even header. A span starting inside a table cell must still get a style. Splitting across several tables must produce the same pieces and row flags as before, with the body walked once rather than per span.